The test helper pollUntil stops after a fixed number of poll rounds, and each caller picks its own count, such as 50 or 200. On a loaded machine the expected events can arrive too late and tests fail spuriously. Waiting should be bounded by time instead, shared with the other tests.

Today pollUntil runs emPoll(emKindAll) for at most `rounds` iterations. It yields when a poll finds nothing, then answers done(). The header defaults rounds to 2000, and callers pass 50 or 200. So how long it waits depends on how fast the loop spins, not on wall time. A stalled thread or a scheduling hiccup can use up all the rounds before a cross-thread raise lands. Other tests already had their own sleep loops of five or ten seconds, and one of them is moving into a shared veqtest::eventually in veqwait.h. I'll build pollUntil on that, so all tests share one patience and the rounds parameter goes away.

Polls never block, so I pass a zero interval: the loop keeps polling without sleeping between tries. I check done() before polling so a condition that is already true returns at once, and I check it again after the poll. Callers that pass a count have to drop it, and the header comment should now speak of patience instead of rounds. The existing callback-reraise tests are enough to cover this. They should still pass under load.